When the help file is opened and the application starts quitting before the desktop reports back, the fallback that opens the plain HTML copy can still run during shutdown. The fallback should only happen while the application is still running, never after it has begun exiting.

OpenHelp first checks for the CHM file and, if it is missing, opens the plain copy directly. Otherwise it calls OpenWithDesktop with nullptr as the context, passing a callback that opens the plain copy when the result is 32 or less. Because the context is null, the callback's lifetime is tied to nothing. If the result arrives while the application is shutting down, openPlainCopy can still run. It would then start another desktop open at a point where, per the comment I am adding, the openers have already been ended.

OpenWithDesktop already takes a context argument, so the natural fix is to pass QCoreApplication::instance() there instead of adding a closingDown check inside the lambda. This probably works like a Qt connection context, where the callback is dropped once that object goes away. That needs confirming in the opener code. I also need the QCoreApplication include. OpenHelp only runs from the UI, so the instance should exist when it is called. The missing-CHM path stays synchronous and is unaffected. A test should check that a failing result still triggers the HTML fallback while the application is running, and that nothing runs once the application instance is torn down before the result arrives.